The tax reports give no sign when a case's federal taxes are computed under the 2023 federal tax law rather than the schedule's rules. Readers can't tell which rules produced the numbers. The reports should say so under their header and name each changed figure, and tests must cover both cases.

The test helper CalculatedExample opens an example case file and runs the child support or maintenance command with every question answered "No". It always uses whatever federal tax rules the file carries, so a report test has no way to ask for the 2023 law. I give it a trailing parameter of type FederalTaxRules that defaults to FederalTaxRules::Schedule. Existing callers keep compiling. I set record.options.federalTaxRules after the file opens and before the command runs, because the calculation has to see the chosen rules. Putting it before OpenCaseFile would probably let the file's own option overwrite it.

On the report side, WriteHeader writes the notes from tax::TaxRulesNotes under the header, followed by a blank line, only when the list is non-empty. The new test runs both the income report and the credits page. Under Law2023 it checks for the notice and for "under 2023 law;". Under the schedule's rules it checks that the notice is absent.